Detail labels for marks whose bars differ from kind to kind read badly. A kink that only some kinds have reads a range from 0 (mark 12 shows "0~5.2"). A straight bar such as mark 9 reads "380.6~400" even though the size table has a row, L9, that gives each kind's length. Mark 5's letters "a" and "a'" sit on the bar's ends while its runs show ranges, because the size table's end rows subtract the first upper bent-up bar's axis distances. Each label should be a length or a row name that the reader can look up directly.

Today `VaryingPieceLabel` sums each bar's lengths over the span of pieces and keeps the minimum and maximum over every bar. A bar that lacks the kink contributes 0, so the low end becomes 0. It returns nothing when both ends read alike in cm, and otherwise a range. A range from 0 suggests a piece that shrinks to nothing, when the piece is simply absent from some kinds. My fix is to gather only the lengths that do not read "0" in cm. If none remain, I return nothing. If the remaining lengths agree, I return that one number when some bars lacked the piece, and nothing when every bar has it. Otherwise I return the range, still honouring `longestFirst` in the style.

Mark 9 is a different problem. The size table already lists the whole bar's length per kind, and a range from shortest to longest hides which kind is which. I want the detail to carry the row's name, but only when the span is the whole bar, meaning first is 0 and last is the piece count. It should also only apply when the lengths actually differ or some bars lack the piece. A partial span on the same mark still reads its range, and a whole bar whose lengths agree still reads nothing. I keep the name on the drawer as `m_strWholeBarRow`, set it while matching kind pieces, and clear it in `ForgetDetailPieces` along with the letter indices. That way a stale name cannot leak to the next mark. The setter returns early in the half drawing, when the mark has no length row, or when there are no pieces. It also needs each bar's whole length, which I collect from `aLengths` next to the shapes and offsets.

The letter placement is the deeper cause of mark 5's trouble. `MatchKindPieces` currently counts the size table rows before the mark, asks `SizeRowShift` for a shift, and compares each piece against the offset minus that shift. The row shows a value that no piece has, so the letters fall back to the bar's ends. I could keep the shift and teach the labels about it, but the rule I want is simpler: a row gives the lengths of the piece its letter stands on. So the size table's fifth and sixth rows show their own values, and the letter matches the piece whose length in every bar equals the offset. That removes the place counting entirely. The material table's expected cells change to match, becoming 20/40/"/" and 10/20/15 where they were 10/30 and 5/15/10. Mark 5's runs then read "a" and "a'", and its ends read their own 18.

While I am touching the cut-at-middle labelling, I also want one small helper that halves a label. It brackets the label when it is a range and otherwise appends "/2". I will use it where the straight detail halves a varying range. Whether the bent-bar path's halving should use it too still needs a look.

For edge cases I need to cover: all bars at 0, lengths that differ only below a tenth of a centimetre, a whole bar with a row but alike lengths, and a span that starts past the first piece on a mark that has a row.

For tests, I want a table-driven unit test of `VaryingPieceLabel` at 1:50. It should cover alike pieces, a differing range, a kink lacked by some bars reading one number or a range without 0, all zeros, a row name over the whole bar only, and a partial span still reading its range. On the sample, mark 9 should read L9 and mark 12 should read 5.2. No mark should show a text starting "0~". Each of "b", "a" and "a'" should appear exactly once, on the segment whose length at 1:50 matches kind A's value.